The comment above the paint-tick hooks in the Berechnung constructor describes only the chart and the sheet. It says nothing of the list view's boxes or the page. A reader should learn from it what happens while a command runs and at its end.

The constructor wires three hooks on takt_. amAnfang calls o_.schein->listeAufschieben(true), so while a command runs the list view's boxes wait for a paint, the same way the pages do. amEnde then brings the display back before the window is seen again. The comment above these hooks speaks only of the chart and the sheet left as the run made them. It does not mention the deferral at the start, and it does not mention the page or the boxes at the end. Someone reading it would not see why amAnfang touches the list view at all.

I am rewriting the comment to cover both halves: the wait during the command, then the chart, sheet, page and boxes as the run left them. I keep the back-test's weeks as the example. The code itself stays the same, so no test changes. I should still check that the body of amEnde really settles the page and the boxes, so the comment does not overstate what it does.